The tests where a cancellation arriving from the main loop should close the certificate picker or PIN dialog as "cancelled" fire that cancellation on a fixed 800 ms timer, whether or not the window has appeared. On a slow or busy machine the cancellation can land before the window opens, so the test stops checking what it claims to. Cancellation should come only once the test has actually seen the window.

Right now CancellationFromTheLoopEndsThePickerAsCancelled builds a PickerCancellation and schedules a g_timeout_add of 800 ms that calls Cancel() from the GLib loop. The driver callback only waits up to 100 settles of 100 ms for the window to go away. Nothing ties the cancel to the window being up. If startup is slow, the cancel comes first and the case becomes "a cancellation that came first ends the next picker as it opens", which this test covers separately below. If the picker ends some other way, the test must remove the timer by hand with g_source_remove_by_user_data. The PIN dialog test has the same shape.

I want a small shared helper, uitest::CancelWhenSeen, that the driver callback tells when the window is up, via Seen(). In the PIN test that comes after typing "12". The cancel should probably still be delivered on the main loop, since the test name is about cancelling from the loop. The driver lambdas then need to capture by reference. I would rather not just raise the timer delay, because that only trades flakiness for slowness. The helper should own its cleanup so no source outlives the test. The tests should still expect kCancelled, no selection, and, for the PIN dialog, the 64-'x' wiped buffer.